The kept-facts tests spell out the same long JSON for a one-person call interaction in many places, for both creations and updates. This is hard to read and easy to get subtly wrong. I want these tests to build those call arguments in one shared way, so the cases read as intent and a format change happens in one place.

Today each test that creates or updates a call interaction writes out a full fmt::format string with doubled braces. Its payload is always "title", interaction_type "call", "occurred_at" and a single-entry "person_ids". Updates wrap the same payload together with an "id". The copies sit in this test and in at least two other kept-facts test files, and each one differs only in title, time, person and an optional id. I'll put one inline helper in the shared test header next to day_text. It takes the title, occurred_at, the person and an optional id, builds the payload once, and wraps it with or without the id. An optional parameter fits better than two separate helpers because the payload is identical either way.

The header then needs <optional> and fmt. The title is formatted into JSON without escaping. That is fine for the ASCII titles used here, such as "call 3" and "later", but a quote in a title would break it. Each call site should still produce the same arguments as before, so the existing assertions act as the check and nothing new has to be tested.